When a file name comes through blank, the run does not say which file it meant. This happens with an option given as the last argument, such as `-b`, or with an explicit empty value, such as `-a ""`. The empty name is passed on to the code that opens or creates files, and any failure message there names nothing.

The run should stop with status 2 and a message naming the missing file, e.g. "analysis file: no file name given". For the analysis file, this must happen before anything is created in the working directory. The order in which settings are handed over should stay as it is, and tests should pin it down.

Today `readin` passes `s.afile` straight to `check_writable`. It passes `s.bfile` and `s.ofile` to `grid_model::model_grid_init` and `grid_obs::obs_init` without looking at them. When `-b` is the last argument, the scanner prints "option b requires an argument" and the name is left empty. The run goes on until the background file is needed. The failure then comes from whatever the reader does with an empty name, and that message probably cannot say it was the background data file. The current test only checks that the scanner line is somewhere in stderr, so anything that follows goes unchecked.

I don't want to refuse blank names in the option scanner. The test comment says the run is meant to continue until the file is actually needed, and the echo of "ensemble size:        2" before the failure is part of that. So I'll add a small `require_name(name, what)` next to `check_index_box`. It calls `ferror::fexit` with "<what>: no file name given" and status 2. I'll call it right before each use: the analysis file before `check_writable`, the background file before `model_grid_init`, and the observation file before `obs_init`. The analysis check has to come before `check_writable` because that function creates a missing file. Putting it first means a blank `-a ""` leaves the directory empty and never echoes "analysis file: ". The optional files (`mfile`, `tfile`) are already skipped when empty, so they don't need the check.

In the test file, I'll tighten `AMissingValueReachesTheOptionAsBlank`. For the `-b` case it will compare stderr exactly: the scanner line, then "background data file: no file name given". It will also check the ensemble-size echo. A second case with `-a ""` in a fresh tmpdir will check the exact single stderr line, that no analysis echo appears, and that `std::filesystem::is_empty` holds for the directory.

Since these checks sit among the hand-over steps, I also want the refused-settings table to fix the existing order. The order is ensemble size before patch radius before consistency check, then the errthresh and index-box checks. Each row fixes the settings that earlier rows reported bad and keeps the later bad ones, so the reported message shows which step runs first. `-T` and `-q` are handed over immediately where they appear. A bad `-T k` or a repeated `-q` fails even though `-n 0` comes after it.